The band lanes in the SVG plot all draw level on a fixed scale from -60 dB to 0 dB. Real material rarely nears 0 dB, so every band area sits as a thin sliver at the bottom of its lane and is hard to read or compare. Each band lane should scale up to the loudest level reached by any band, with the top mark labelled by that level in dB. All band lanes should keep one shared scale, so a quiet band still looks quiet next to a loud one.

Separately, the label on a backwards seek should say that the lines drawn after it are dashed, so a reader can tell why the line style changes at that point.

Today `band_lane` sets `scale` to `s.band_lane - 25`. It clamps each `p.level[b]` into 0..1 and multiplies by that scale. Level 0 means -60 dB and 1 means 0 dB, and the scale marks read "-60 dB" and "0 dB". Because levels almost never get near 1, the polygon hugs `base` and most of the lane is empty. The fixed ceiling is the cause.

I'll find a peak over every sample in `d.bands` and over all three entries of `level`, not just band `b`. That keeps the scale the same in every lane, which is the point: scaling each lane on its own would make a near-silent band fill its lane just like the loudest one, and the lanes could no longer be compared. I start the peak at 1e-3, so an all-silent or empty `d.bands` never divides by zero, and I cap it at 1.0 so the axis never claims more than 0 dB. The scale then becomes `(s.band_lane - 25) / peak`. Each sample is clamped into 0..peak instead of 0..1, so a stray value cannot overshoot the lane. The top label is `60 * (peak - 1)` dB printed with "%.0f". A peak of 1 gives "0 dB", and the 1e-3 floor gives about -60 dB. The label goes in a 24-byte buffer, which is plenty.

The peak loop runs again in every band lane. That costs little and gives the same result each time, so I keep it local rather than threading a new value through `plot_data`. One thing I still need to check is that whatever draws the channel's bytes over the area does not rely on the old 0..1 scale.

For the seek label, when `e.to_s < e.at_s` I add " (the lines after it dashed)" inside the existing `snprintf`. I need to confirm that `label` is big enough for the longer text. I also need to confirm that the dashing itself is really done where the lines are drawn, probably elsewhere.

A test should pin down four things. With band levels peaking at 0.5, the top mark reads "-30 dB" and a sample at 0.5 reaches the top of the lane. Every lane shares that mark. All-zero levels still produce finite coordinates. A backward seek gets the suffix and a forward seek does not.